The tables suite has a test for 蕾妮特 (Renette) on the land map that pins her eight places, the order they are asked in, and exact seeded draw counts for EvMove152, EvMove191 and EvMove155. That test should no longer sit among the table tests. Her route belongs where it can be checked properly, and the neighbouring Cocotte and Fele checks must keep working.

Today RenetteOnLandTriesHerPlacesInOrder sets the rest day at 13:00 on place 40 and seeds the random draws with SeedFor over a nine-value list. It then expects EvMove152 to return false after 9 draws with one "EvMove152 pending" record. With the same seed, EvMove191 also takes 9 draws but records nothing, which the comment puts down to its 40 per cent route not being taken. Finally, at place 36 with two draws of 10, EvMove155 is expected to leave "EvMove155 pending". All of this ties the test to the exact number and order of random draws across several events. Any legitimate change to how her walks consume the generator would break it without saying anything about the tables themselves.

I am taking the test out of this file rather than re-tuning its seed lists. The order of her places is probably better covered by her own event tests, and I still need to confirm that coverage exists. SeedFor, Try, Records and At stay, because the Cocotte test before it and the Fele test after it still use them. Those two tests must still pass unchanged afterwards.